The command-line analysis can give the exact column law for only one start line at a time. Users want one run to produce the law for every start line at a given rung count, as CSV, using a new `--all-lines` option. That way the whole start-by-column table can be checked or charted at once. The CSV output needs tests that compare it with the independent reference law.

Today the CLI test's data rows cover `--analyse` with `--rungs`, `--start`, `--trials`, `--seed` and `--csv`, plus `--compare` with a record. The output checker recognises one-line-law rows through the `row` regex, and it recognises six-field compare CSV rows. It has no case for a three-field start,column,exact table, so it cannot check any all-lines output. I am adding data rows for 10, 50 and 150 rungs with `--all-lines --csv`, each expecting 100 checked figures, which is probably one per start-column pair. In the checker, a three-field line whose first field is "start" must be exactly the header "start,column,exact". Every other three-field line is parsed as start, column and exact chance, and compared with `referenceLaw(option("--rungs"), start)[column]` to within 1e-12.

These branches come before the six-field compare branch, but they cannot clash with it because the field counts differ. I compare against a tolerance rather than the 'f', 2 string match because full-precision CSV values deserve a tight check. Chart output and the rejection of ranges with `--all-lines` are tested elsewhere.